The number-theoretic transform behind limb multiplication has more than one code path: a vector path where the machine supports it, and a scalar one. Today the multiply test against GMP runs only on whichever path the machine picks by default, so the other path can go wrong without any test noticing. The GMP comparisons should cover every path available on the machine, so that all of them are checked.

LimbMultiply is now a plain fixture built on testing::Test and GmpRandom, seeded with 20240601. ProductsAndSquaresMatchGmp walks a table of sizes from {1,1} up to {9000,2000}, across the schoolbook, Karatsuba and transform thresholds, and compares products and squares with GMP. Whatever path the transform takes is fixed for the whole run, so the larger sizes only ever exercise one implementation. I want the same table to run once per path. The kernel, parse and pi-remainder tests are moving the same way, so I will use the shared helper, ntt_testing::OnEachNttPath, with Paths() and PathName, and not add a loop inside the test body. A loop would hide which path failed. A parameterised suite names each instance, so a failure reports the path, and a machine without the vector path simply gets fewer instances.

The fixture changes its base to OnEachNttPath and keeps GmpRandom with the same seed. TEST_F becomes TEST_P, and an INSTANTIATE_TEST_SUITE_P named Ntt goes into the anonymous namespace. The GMP bridge header is moving to testsupport, so the include changes with it, and I add the path-testing header. The header comment should say that the test runs on each path. The test has to pin down that every size matches GMP on every path, including the small sizes that never reach the transform, which should pass trivially.